The check in search_path that decides whether a file is ELF is awkward to read. The magic-number literal is split across two lines so the hex escape doesn't swallow the following letters. It should state the four magic bytes plainly, with unchanged behaviour for ELF and non-ELF files.

Today search_path reads the first four bytes of the file into a zero-initialised buffer, wraps them in a std::string and compares that to a literal written as "\x7f" followed by "ELF". The literal has to be split because a hex escape is greedy and would otherwise absorb the letters after it. Formatting then leaves the two halves stranded on separate lines, which looks like a mistake and invites someone to "fix" it into a wrong single literal. I'd rather spell the magic out as a four-element char array, 0x7f, 'E', 'L', 'F', and compare the buffer to it with std::equal. That also avoids building a temporary string, and it needs <algorithm> included.

Behaviour should not change. A file shorter than four bytes, or one that cannot be opened, leaves zeros in the buffer, so it still fails the comparison and yields nullopt. Tests should pin down three cases: an ELF file goes on to the readelf call, a plain text file returns nullopt, and an empty file returns nullopt.